The desktop window draws the phone screen at the phone's full pixel scale even when the window itself has fewer pixels per point. The work is wasted. It should draw at the window's own pixel size, capped at the phone's scale. The tests that read screen pixels must still find the right spot when the drawing scale is not 3.

This test file keeps a constant screenScale of 3 and has screenPixel multiply a point by it to index desktop->screen(). That only holds while the screen bitmap is always drawn at the phone's scale. Once the desktop draws at the window's own pixels per point, the bitmap may be smaller, and a fixed 3 reads the wrong pixel or falls off the edge. The desktop will expose that scale as drawScale(), so screenPixel should multiply by it and the constant goes away.

I am reading drawScale() rather than Screen::main().scale() because the two can now differ. Truncating with int() keeps the lookup inside the bitmap at fractional scales. The other desktop tests that hard-code 3 need the same change, including the status-area loop's bounds. The counting-movie tests should keep passing on a smaller window, since each grey is chosen to be easy to tell apart.